The fast translation already folds array assignments and assignment loops into single operations, but the inner pass of a bubble sort (`for j := .. do if v[j] > v[j + 1] then begin t := v[j]; v[j] := v[j + 1]; v[j + 1] := t end`) still runs as separate operations: the element comparison, the three swap statements, and the FOR step that returns to the comparison. Each iteration pays one dispatch per operation. We want that whole pass recognised and run as one operation. Behaviour must not change, including when the loop is entered at a point other than its head. Stack reach must still be reported correctly.

Today the translator joins statements in stages. juntaAtribuicaoElemento folds array assignments, juntaLacoAtribuicao folds simple assignment loops, and saltaDesvios follows the chains of GOTO, DO and DESVIO targets. After that, a bubble-sort pass is an ELEMENTOS_DESVIO on v[j] > v[j + 1] whose target is the FOR step, either PASSO_FOR_CABECA or PASSO_FOR_EXPRESSAO depending on the limit. Its `then` part is the swap through a local t, and it also falls into that step. Every iteration therefore dispatches several handlers, even though the whole pattern is fixed and easy to detect once the jumps have been followed.

I will add a LACO_TROCA operation kind to TABULIX_OPERACOES_RAPIDAS. It has to go before EXPRESSAO_REAL so the X-macro stays in order. The matcher, juntaLacoTroca, runs as a last pass in the constructor after saltaDesvios, because the match depends on the branch and the `then` part both landing on the same FOR step. That is only visible once the jumps point at their final targets. The pass converts the ELEMENTOS_DESVIO in place. Whatever it cannot fit into the operation's own operand fields goes into a new LacoTroca record: the FOR step's operation index, t's displacement from fp, the line of the swap's last LINHA (-1 when there is none), and a flag for a swap written from the second compared element.

I will not widen OperacaoRapida with more operand fields. Instead the record sits in a vector, lacosTroca, that the op's alvo indexes, and getLacosTroca exposes it to the handler and to tests. The original alvo is no longer needed once the FOR step's index is stored in the record. Unlike the existing joins, juntaLacoTroca is not const, because it appends to that vector.

The key edge case is entry from anywhere other than the top. A jump might land inside the swap or on the FOR step, or the pass might be entered partway through. The converted operation therefore has to behave exactly like the ELEMENTOS_DESVIO it replaced whenever it is entered other than as the loop's head, and only run the whole loop otherwise. The documentation comment will say this. The swap's LINHA must still leave the current line where it would have been, which is why linhaTroca is stored. Both orders of the swap, starting from v[j] or from v[j + 1], should match.

Stack reach needs care. op.alcance for the LACO_TROCA should stay the comparison's 4 words, since a pass writes no more than its largest group. The record's alcance also holds that maximum, so the fast loop can check room once per pass. The reach test in the other file should list LACO_TROCA among the kinds expected to appear, expect 4 for it, and check that the record's alcance equals the expected value too. The corpus must contain a real bubble sort so the new kind is actually exercised.